The scripting `Stream` class gives scripters no help text for any of its methods. The only record of what `readBytes`, `readLine`, `writeString`, `readInt32` and the rest take and return is a terse internal type string. Anyone reading generated help or documentation cannot tell which integer width a method uses, whether it is signed, whether `readLine` can return null, or that `readString` and `writeString` use length-prefixed strings.

Every `Stream` method should carry a short, readable signature and summary, in the same style other script classes are getting. That way the API documents itself.

Right now `RegisterStreamClass` creates the "Stream" class and registers its members. It registers `close`, `readBytes`, `readString`, `readLine`, `writeBytes` and `writeString`. It also registers a read and a write function for each numeric width, built from the `FunctionStreamRead<T>` and `FunctionStreamWrite<T>` templates for the 8- to 64-bit signed and unsigned integers, `float` and `double`. Each registration passes only a name, a type string such as "t", "ti", "ts" or "tf", the callback and the class as user data. `readLine` also passes a trailing `true`. The type string is the only description a method has, and it is meant for argument checking, not for people. It says nothing about the return value, and nothing about the byte layout, which matters most for a binary stream.

The fix I want is to attach a human-readable description to each method when it is registered. This is the same pattern going into the other script classes, such as TextReader, Vehicle, Client, the XML element and document classes, and the shared data functions. It keeps the text right beside the callback it describes. If the docs lived in a separate table keyed by method name, they would drift whenever someone renamed or added a method, and nothing would catch it. I'll follow the format the other classes use: "(arguments) -> return: summary". When a method returns nothing, the arrow part is left out. Numeric returns are spelled "integer" or "number", and nullable results are written like "string|null".

The per-type methods are where the descriptions earn their keep. The callbacks are all instantiations of two templates, one for reading and one for writing, so nothing at the call site tells a scripter which is which except the name. Each description should state the width and signedness, such as "signed 16-bit integer", and call the floating types 32-bit and 64-bit floats. `readString` and `writeString` should say the string is length-prefixed, so nobody confuses them with `readBytes` and `writeBytes`. `readBytes` should say it reads up to the given count. `readLine` should say it returns null at the end.

The one delicate spot is `readLine`, because of its trailing boolean. `RegisterFunction` probably takes the description before that flag. I need to confirm the real parameter order before relying on it. If the order were the other way round, a string literal would quietly convert to `bool`, the flag would be set wrong, and the call would still compile. The other calls pass only the description, so they depend on the flag keeping its default. The `length` and `position` properties stay as they are for now. `AddProperty` probably accepts a description too, given how Client uses it, but that can be a separate step.

Outside this function, the registration API itself has to accept the extra text. Callers that pass no description should keep compiling, which probably means a default. Whatever produces help or documentation output also has to read the text and show it. That part lives elsewhere and still needs a look.

A test should register the Stream class and check that each method reports a non-empty description matching its signature. It should also confirm that `readLine` still behaves as its flag dictates, returning null at end of input. And it should make sure every read and write method still checks its arguments exactly as before, so the type strings keep doing their job. A registration with no description should still work.